In the scale dialog (frmCoEchelle), pasting a block taller than the grid adds rows past the last class the scale read. Those rows become classes with no colour. The grid should keep exactly the classes the scale has, and a paste that runs past the last row should be refused with a message to the user, not grown into extra rows.

Today the constructor takes the classes from ScaleRows(scale_) and sizes the grid with SetMaxRows to the number of rows read. A maximum is a ceiling, not a fixed size, and a paste taller than the grid adds rows past it. A scale row is a colour plus a rate, and the scale holds only the colours it read, so any added row is a class with no colour. Clamping the paste inside this dialog would duplicate logic the grid already owns. The grid seems to have a fixed-rows mode for this, so I will call SetFixedRows(true) right after SetMaxRows, with a comment saying why.

I still need to check what SetFixedRows does exactly: whether it refuses the whole paste or only the overflow, and whether the user is told. Other dialogs that read a fixed set of rows probably need the same call.

A test should paste more lines than there are classes and confirm three things: the row count is unchanged, no class without a colour appears, and the user gets a message. A paste that fits should still fill the rates as before.